The benchmark measures every workload over a fixed 60 frames. Quick workloads finish that in a tiny fraction of a second, so their averages rest on very little wall time and are noisy, while slow workloads get a much longer sample. Each workload should be averaged over a comparably long span of time, not just a fixed frame count, so results are stable across workloads.

Right now `measure` warms up, then loops exactly `measuredFrames` times. Each pass accumulates the `now()` delta around `drawFrame` into `drawing` and processor time into `processor`, and then calls `present()`. It reports `drawing`, minor faults and processor time, each divided by `measuredFrames`. A workload that draws in a fraction of a millisecond gets a total sample of under 60 milliseconds, which is dominated by timer granularity and scheduling jitter. I'll keep the frame count as a floor and add a time floor: the loop runs while frames are below `measuredFrames` or accumulated `drawing` is below a new `measuredMs` of 1000. Slow workloads stop at the frame count as before, and fast ones continue until they have about a second of drawing time.

Because the loop length now varies, the three averages must divide by the actual frame counter, not the constant. `drawing` counts only draw time, not present, so the time floor bounds drawing work, and wall time can run longer. I'll document both limits next to the constants. A test should check that a near-instant draw runs more than 60 frames and that the averages use the real count.